The helper that closes a viewer holding a modified picture and answers No to the save question lives privately inside one test scenario file. Other scenarios that leave a picture changed need the same close, so it should be shared alongside the ordinary close helper.

Right now this scenario file defines CloseDroppingChanges for itself. It posts WM_CLOSE to the view, waits up to 3000 ms for a "#32770" dialog, posts IDNO to it if one appears, and then waits up to 5000 ms for the process to exit. The shared helper module already offers Close, which does the same minus the dialog step. Other scenarios, probably the new adjustment ones, will also leave a picture modified and need to get past the save prompt. Copying the function into each of them would duplicate the timeouts and the dialog handling.

So I move it next to Close, declare it in the shared header with a comment saying the save question is answered No, and delete the local copy here. The behaviour stays the same, including the case where no dialog comes up. I still need to check that this file includes the shared header and that no other file keeps its own copy in an anonymous namespace that would now clash. The existing scenarios should run unchanged and still end with the process exiting.